When a record is converted to version 7, the structures that version 7 does not define there should be reported. Each distinct tag path ("BIRT.QUAY", "HEAD.FILE", or the record's tag alone) should get one Kept note with a count of the structures kept. Without these notes, users cannot see which parts of their data fall outside the standard.

This header ends the to7 namespace with structures_to_7_with and has nothing that reports undefined structures. Other files are moving off their private includes of gedcom7_tables.inc and onto v7defs.hpp's v7table namespace, and one of them now includes convert7_rules.hpp. So probably the standard's table is becoming shared, and a lookup of a structure's row can run outside one translation unit. I want a plain entry point, note_undefined_structures(record, pass), that walks the record and leaves it unchanged. Some existing walks already visit every structure, and a second full walk just for notes would be wasteful. So I am also adding a small accumulator that gets fed depth-first. It has an overload that takes the row the caller already looked up, with v7table::no_row meaning none was found.

The accumulator keeps one open entry per depth, holding the row and tag. A sentinel marks subtrees that are not examined: beneath an undefined structure, beneath an extension, or beneath those. CONT and CONC lines count as payload and are never treated as structures. Counts are keyed by tag path and kept in the order each path is first met, so the notes come out in a stable order. Tests should check for one note per path with the correct count, that nothing is noted under an undefined tag or an extension, that CONT and CONC are ignored, that an undefined top-level record is noted by its tag alone, and that the record is left unchanged.